Several print tests each carry their own copy of the loop that gathers the texts drawn on a rendered document, either page by page or across every page. The copies drift apart and clutter the tests. I want one shared way to get those texts, for a single page or for the whole document, in drawing order and one per line.

The test fixture header already declares shared helpers such as FillDanfe, SetKey and workDir. Meanwhile the DANFE test struct has its own pageTexts for one page. The simplified-DANFE test has an anonymous-namespace allTexts for every page. The event sheet's texts method inlines the same walk over pages and Text items. All three walk the pages, keep the items whose kind is PageItem::Kind::Text, and join their text with newlines. They differ only in whether they filter by page. So I'll declare one function next to the other fixtures, taking the RenderedDocument and a page index that defaults to -1 for "every page". It needs RenderedDocument.h included here.

Any negative page means all pages. An index past the end simply yields an empty string rather than indexing out of bounds, which the old pageTexts would have done. The callers become thin forwards to the new function. The existing tests that check captions like "NF-e CANCELADA" and "Protocolo de Autorização\n" should keep passing, and that pins down the order and the newline joining.